A probe that comes before a change currently takes the leaf it finds into the working leaf, while a plain find reads the leaf where the node cache holds it. That makes every probe copy a whole leaf and overwrite the working leaf, only so that the change that follows can skip its descent.

Probes should be as cheap as finds: read in place and leave the working leaf alone. The change that follows a probe should still reach the probed leaf quickly, without a full descent from the root in the common case.

Today `find_at` takes an `in_place` flag. `find_work` passes true, so `seek` reads the leaf where the cache holds it. `probe_work` passes false, so `seek` pulls the leaf into `work::leaf()`. The change that follows the probe then finds the leaf already there. The copy is the cost, and it also disturbs whatever the working leaf held. There is already a fast path for the next descent: `g_last_leaf` records a leaf (control block, handle, node number, image pointer, cache stamp) that the next descent tries first, as after a change made in place. A probe can feed that same hint instead of copying.

So I make both finds read in place, and give `seek` a second flag, `remember`. When the descent succeeds and handed out an in-place image, a new helper `remember_leaf` looks up the cache slot for that image through `index_cache().slot_for(image, true)`. It fills `g_last_leaf` only if three things hold: the image is not the working leaf's own bytes, the slot really holds that image, and the slot has a nonzero stamp. Without those guards a stale or working-leaf pointer could end up in the hint. Storing the stamp should let the later descent notice if the slot was reused in between, though I still need to check that the descent compares it. I pick this over keeping the copy for probes because the hint machinery already exists for changes made in place. Caching more state in the working leaf would keep the double cost.

Edge cases. If `descend` leaves `img` null, nothing is remembered. The code then falls back to the working leaf as before. A failed descent remembers nothing. A plain find passes `remember` false, so it never moves `g_last_leaf`. I rename `find_at`'s parameter to `probe` because the meaning flips. The header declaration gets `remember = false` as a default, so other callers of `seek` keep their behaviour. Its comment should say that `remember` matters only together with `in_place`.

Tests should pin down several things. After a probe, the working leaf's contents are unchanged. A change right after a probe takes the remembered-leaf path. If the probed leaf is evicted or rewritten before the change, the descent falls back and still lands correctly. A plain find leaves a previously remembered leaf as it was. Probes on different control blocks should not pick up each other's hint.